Printing sentence offsets spends too much time in the unsigned-integer formatter. Most of these offsets have six to eight digits, and counting the digits costs more than writing them. The formatter should count the digits more cheaply. Its output must stay byte-for-byte identical to std::to_chars for every 32-bit value, including 0 and the largest value.

Today format_uint finds the digit count with a loop. It starts at one digit and compares the value against 10, 100, and so on, capped at ten digits. It then writes digits two at a time from the end using the kPairs table. For the six-to-eight-digit offsets printed for every sentence, that loop makes six or more compares and branches before writing anything. Instead I take std::bit_width of the value, which needs a new include of <bit>. Multiplying the bit width by 1233 and shifting right by 12 approximates times log10(2). That estimate is either exact or one too low, so one compare against a small table of powers of ten fixes it.

Zero needs care. I use bit_width(value | 1u) so zero gets a width of 1, and I set the table's first entry to 0 so zero counts one digit. At the top end, 32 bits gives t = 9, and values of 1e9 and above reach ten digits. That keeps the index inside the ten-entry table. The writing loop does not change.

The test should compare the output with std::to_chars. It should cover 0, each power of ten and the value one below it, each power of two on both sides, and UINT32_MAX.